The browser window does not react when the catalog changes under it. If a volume is added, deleted, moved between categories or renamed, or if an item's comment or flags change, the browser goes on showing stale rows until it is reopened. The same happens when the category it filters on is renamed or deleted. The browser should follow these notifications: its volume list gains and loses entries, renamed rows are read again, an open volume that moves is followed to its new category, and changed items show their new state. This matters because users rely on the browser to reflect edits made in other windows.

Today the browser model builds level 0 from the catalog through the category filter, sorts it, and lets navigate open a volume into the deeper levels through a reader. Nothing ever updates that state after the catalog changes. The application already broadcasts AppMessages such as kVolumeAdded, kVolumeRemoved, kVolumeMoved, kVolumeRenamed, kItemCommentChanged, kItemFlagsChanged, kCategoryRenamed, kCategoryRemoved and kCatalogReloaded, but the model has no entry point that takes them. So I give it a public receive(const AppMessage&) that switches on the id and hands off to a few small private helpers.

Rebuilding level 0 on every message would be simple, since rebuildLevel0 exists, but it would lose the selection and the open volume, and the user would notice. Incremental updates keep that state. removeVolume finds the element and erases it. If it was the current one, I reset current, clear the deeper levels, drop the reader and zero openVolumeId_ and first_. If the current row was after it, I shift current down by one. addVolume looks the id up in the catalog and skips it if it fails the filter or is already listed. Otherwise it appends the row and re-sorts. A move of some other volume is handled as remove plus add, so it appears or goes depending on the filter. If the moved volume is the open one, I set the filter to the new path and navigate back to it so the view follows. For kCatalogReloaded, a full rebuildLevel0 is the only honest answer.

refreshItem with a negative key rereads a volume's row from its descriptor and re-sorts, because a rename changes the order. For an item key it only matters if that volume is open. The file changed on disk, so I reopen the reader, seek to the key, decode the ItemInfo and replace the info wherever that key sits in levels 1 and up, since the keys stay the same. A failed open or seek simply returns. For category messages, the filter is cleared when the removed category contains it. On a rename it is rewritten, either to the new path or to the new path joined with the remainder relative to the old one.

The item notifications must carry the item key in wParam and the volume in lParam, which is how the windows read them. Application::itemCommentChanged and itemFlagsChanged currently pass them the other way round, so those broadcasts need swapping with a comment. The header gains the include of app/application.h for AppMessage and the new declarations.

A test should walk through these cases. A volume moved into the filtered category appears, and a deleted one goes. A renamed volume shows its new name. A flag written back to an item makes that row report marks after kItemFlagsChanged. Moving the open volume changes categoryFilter and keeps it current in level 0. Renaming and then removing that category rewrites and then clears the filter.